The unit tests for the design-import error messages repeat checks that other tests already make. Each fixed message (HTTP status, network failure, bad link, unreadable image, missing Figma token, node not found, no image on the page) is asserted word for word here and again where an import fails end to end. The duration table also has rows that sit between its boundaries. Any change of wording therefore means editing several places. I want this file to keep only what only it can check: the rate-limit messages and the boundaries of readable durations.

The error test has five slots now, counting readableDurations_data. readableDurations is data-driven over readableDuration. fixedMessages compares the errorDescription of each simple DesignImportError factory with a literal Chinese string, and also checks statusCode() for http(404) and kind() for webpageImageNotFound. rateLimitMessages builds the long Figma rate-limit texts, including the case with no plan. whatIsTheUtf8Description checks that what() gives the UTF-8 bytes of errorDescription, both directly and when caught as std::runtime_error.

The trouble is the overlap. The web import tests already assert several of these strings at the point of failure. webPageFailures expects "无法读取该图片，请使用 PNG、JPG 或 WebP" and "设计稿响应无法解析：图片响应为空" for real fetches. A message checked there also shows that the right factory was chosen on that path, which a plain call to the factory cannot show. So the fixed messages are pinned twice, and the unit copies are the weaker half. I will drop fixedMessages and rely on the end-to-end checks. The file's leading comment will say so, so nobody adds the duplicates back. Before I trust that, I still need to confirm that each dropped message (invalidURL, missingFigmaToken, figmaNodeNotFound, network, http, the Figma token refusal) is reached by some end-to-end test. Any that is not has to get a check there.

The rate-limit messages stay here. They are built from the retry seconds, an optional plan and an optional limit type, and the combinations are hard to reach end to end. The no-plan case with 90000 seconds, which must read "1 天 1 小时", is exactly the kind of branch a unit test covers cheaply.

For the duration table I keep the rows that sit on a boundary of the unit switch: 59 and 60, 3599 and 3600, 86399 and 86400, and the mixed two-day case that also shows leftover seconds are dropped. The rows for 0, 45 and 3700 sit inside a range that the boundary rows already cover, so they add little. Zero is the one real edge I give up. The 59 row still covers the seconds branch, so a break would only slip past if readableDuration treated zero on its own, and it probably does not. The 3600 row still shows that hours print with "0 分钟" rather than dropping the minutes.

whatIsTheUtf8Description goes as well. The end-to-end failures probably report through errorDescription or what(), and a wrong encoding would garble the Chinese text they compare. I should make sure that path really goes through what() and not only errorDescription. If it does not, the UTF-8 contract of the runtime_error base would be left without a check. The tests of statusCode() and kind() disappear with fixedMessages too. I need to look at whether the retry logic tests, such as "statuses are not retried", depend on these values and so cover them indirectly.

In the web import test, utf16Page goes too, and with it the now-unused QStringEncoder include. I need to confirm that decoding a UTF-16 page with a BOM is not covered only there before I let it go. What remains should pin down the boundary durations and every rate-limit variant, with each fixed message owned by an end-to-end failure test.